Two display problems show up in the journal. First, the operation text in the block and text columns shows the field mark character. Fonts that have a glyph for it draw a box, so stray squares appear inside operation texts. Only the blanks that stand in for the dot separators should be visible.

Second, the operation summary shown in those columns' header is longer than the column. It should start at the left edge and be cut only at the right, so its beginning stays readable. The journal should look clean and stay legible whatever font the user has.

Today the model builds the operation text for display in two places. One is the ShownTextRole branch of data(). The other is the traditional block text in Display(), which joins the operation text, the comment and the operator line with newlines. Both only call ReplaceChar(kDot, ' ', ...), so kFieldMark goes through untouched and the delegate draws it. I will add one helper in this file, ShownOperationText. It replaces the dots with blanks and then erases every field mark with std::erase. Both call sites will use it, so what the delegate measures and what it draws stay the same.

I am erasing the mark rather than turning it into a blank. Turning it into a blank would add spaces the user never typed and could move line breaks. The cell wrapping is changing elsewhere to break at blanks, so extra blanks would matter. kFieldMark probably comes from journal/OperationLine.h, so that include has to be added. I have not checked whether the mark ever appears next to a dot in ways that would leave two blanks in a row. That needs a look, but it is harmless either way.

For the header, headerData currently returns nothing for any role other than DisplayRole. Alignment therefore falls to the style's default, which probably centres the text. A centred summary that is longer than its column loses its start on both sides. The fix is to answer Qt::TextAlignmentRole with AlignLeft | AlignVCenter. That answer is given only for kJournalBlock and kJournalText, and only while m_summary is non-empty, which is the same condition under which the summary is the display text. Ordinary column titles keep their default alignment.

A test should render a row whose operation text contains the field mark. It should check that ShownTextRole contains no kFieldMark and has blanks where the dots were. It should also check that the traditional block's first line matches that text. A second check should confirm that the header's alignment role is left-aligned only while a summary is set.